When the text changes from outside the editor, the editor handles it badly. This covers API calls, an applied AI answer, and Replace All or a formatting key routed through the workspace. Unless the change came from another device, the editor treats it as a brand-new text: the caret jumps to 0 and the view scrolls to the top. The user loses their place mid-document, and undo does not bring the caret back. These changes should behave like an edit made in place. Caret, selection and scroll should stay put, shifted by the edit, as one undo step. Only opening or reloading a file should reset the view.

Today `EditorController::sync()` has two paths for a workspace change it did not push itself. `replaceText` puts the caret at 0 (or at the restore request) and scrolls to the top. `applyRemoteEdit` runs only when `remoteEditGeneration` moved and applies the smallest replacement found by comparing texts. Every other outside change lands on the first path, so an API edit or an applied AI answer throws the user back to the top. The workspace already records the edits behind a change in `editsSinceLastChange()`. Its `editText(const TextEdit&)` promises that the editor applies such a change in place, but the controller ignores that information. Formatting keys and Replace All go the other way: the view edits its own document through `replaceRange`, and the workspace only sees a resulting text.

I want one in-place path, `applyInPlace(text, edits)`. When the edits are known, it replays them in order inside one edit block. When they are unknown but the change is remote, it falls back to comparing the texts. `replaceText` stays only for whole new texts. To have the edits at sync time, `onWorkspaceTextChanged` accumulates them into `m_pendingEdits`. The first change after the view was in step starts an empty list. Any change that comes without edits resets the list to none, because a whole new text in the middle breaks the chain. Sync is queued, so several changes can pile up before it runs, and accumulating rather than keeping the last list matters. For the view's own edits I route `VeltoTextView::editDocument` through a document-editor callback into the controller's `editDocument`. That function makes them as workspace edits and applies them here, so the workspace and the analysis receive real edits. It returns false when the view must edit itself (no workspace path), so the view's fallback still works. The view's fallback begins its block with the cursor at the caret, so undo restores it.

A multi-edit block reaches `onContentsChange` as one merged contents change. `appliedSpan` guesses the removed end from length differences, which is wrong for scattered edits. So before making the block I record an `AppliedChange`: the start, the removed end as line and column in the old document, and the inserted end. `spanOf` turns that into the `TextEditSpan` for `moveRuns`. Restyles that land outside a block's own edit also need a paint. I queue `repaintBlocks` off `restyled` so that it runs after the document finishes reporting the change.

Tests should pin down several things. An API-style `editText` keeps the caret and selection shifted correctly and does not move the scroll position. One undo restores both the text and the caret. Two queued edits before sync both apply. An edit chain broken by a `setText` falls back to replacement. A remote change without edits still preserves the caret. Replace All across several lines leaves the highlight runs correct.